The connection layer has no way to turn the database's forced (synchronous) writes on or off when attaching. It also cannot tell one attachment from the next after a reconnect. Cached statements prepared on an old attachment could then be reused on a new one. Both are needed, partly so the posting benchmark can be run with forced writes off and on.

Today buildDpb puts the connection settings into the DPB, including the dialect block for creation, and returns it. It has nothing for forced writes. Database::open attaches, then stores the handle and the params, and nothing records which attachment this is. I plan to add an optional forcedWrites to ConnectParams. It is optional because leaving it unset must keep whatever the database file already holds, and only the owner may change it. When it is set, buildDpb appends isc_dpb_force_write with a one-byte length and a value of 1 or 0. The value is kept in the file, so setting it once is enough.

For the attachment identity, I give each successful open a number from a process-wide atomic counter. attachmentNumber() returns 0 when the handle is closed. Comparing handles would be weaker, because a new attachment can probably reuse the same handle value. The transaction's statement cache can compare this number and drop its stale statements. Tests should check the DPB bytes for forcedWrites unset, true and false. They should also check that the number is 0 when closed and changes after a reopen.